Several lines in the push-destination tests, and in the code that builds the push destination value, run past the column limit the project's formatter enforces. Among them are a one-line for loop with its assertion, a long warning-string assertion, and a long function signature. These lines trip the formatting check and are hard to read in side-by-side review. They need to be rewrapped to fit the limit. Nothing about behaviour should change: the same assertions must check the same messages, and the function must return the same values.

The PushDest tests have some very long lines. One is a single-line range-for over `logs_->records()` that asserts the target is not "kestin_client::kestin_client". Another is a `logs_->contains(Level::Warn, ...)` call whose expected message is one long literal. A third is the check for "register-io actor is not running". In the source file, the `push_dest_value` signature and the `std::unexpected(...Error(...).context(...))` chain are also laid out in a way the formatter disagrees with. No logic is wrong. These are layout issues at a column limit that is probably a little tighter than the one the code was written to.

I plan to match what clang-format produces and not hand-format in some other style. For the loop, I move the body onto its own indented line and add no braces, which keeps the loop's meaning. For the long warning message, I split the literal into two adjacent string literals. That is safe only because the compiler joins adjacent literals, so the expected text stays exactly "not setting push_dest_ip: invalid push destination IP 'sensor-net.example': invalid IPv4 address syntax". I have to make sure the break keeps the space before the quote and that no characters are lost or duplicated at the seam. The last `EXPECT_TRUE` gets its argument moved onto a continuation line, and the string stays intact.

No new tests are needed. The existing assertions are what matter: the concatenated literal must still match the message that the `.context(...)` chain produces, so the suite should pass unchanged. After this I'll rerun the formatter and check that it reports nothing more.